When a table file is opened or imported from a memory-mapped file, and another program shortens that file while it is being read, the application can crash. If it does not crash, it may silently load rows full of NUL bytes where the cut-off data used to be. What we want instead is for that read to fail cleanly and tell the user the file changed while it was being read. The document should not be left holding data the file never contained.

Today SourceText::readFile maps a regular file with mmap and MAP_PRIVATE, hints MADV_SEQUENTIAL, and sets the text view straight over the mapping. That view stays live while readTableSource counts lines, while loadTableSource builds rows, and while the row-insert import splits lines. If another process truncates the file during any of those steps, touching pages past the new end faults. The process probably dies on SIGBUS. Nothing in SourceText can notice this, and ReadStatus has no value for it.

My plan is to give SourceText a MapGuard member that watches map_, so a fault inside the mapping is caught rather than fatal. Pages that were cut come back as NUL bytes, and the guard remembers that a cut happened. The header needs three things. It includes the guard's header. It declares guard_ after map_ and mapSize_, since it is meant to watch that mapping. It exposes changedWhileReading() and adds ReadStatus::Changed.

When no guard can be set up, readFile unmaps and falls back to the plain read instead of mapping unguarded. release() has to reset the guard before munmap, and move assignment has to carry the guard along.

The NUL-filled text looks valid to callers, so every consumer must check changedWhileReading() after it has walked the text:
- readFile, right after setText.
- readTableSource, after counting lines.
- loadTableSource, after the rows are built; on failure it resets the document to an empty table.
- The import path, which also takes back the rows it inserted.

Failure messages should go through a detail function that can describe kChangedWhileReading. Tests should simulate truncation mid-read and check two things. The read returns Changed, not a crash. No partial rows remain in the document or the grid.